The size tests still read the scanned tree by reaching into its storage: they index `tree.nodes` and read fields such as `size`, `files`, `hardLink`, `links`, `altSize`, `children`, `name` and `readError` directly. The header says code outside scan/ should read nodes only through the public reading functions, so the node layout can change without touching callers. These tests break that rule. Any change to how nodes are stored would force them to be rewritten. They should check the same facts through the public reading interface, with every expected value unchanged.

Today `Sizes` works on `Tree` as a plain struct. It compares `disk.nodes[0].size` against du and `nodes[0].files` against find. It reads `hardLink` and `links` on each link name and `altSize` on all but the keeper, and compares `tree.nodes[d].children` against a `std::vector<NodeId>`. In the forked permission test it streams `readError` into the result text. The header states the rule this ignores: readers outside scan/ go through `nodeSize`, `nodeFiles`, `isHardLink` and the other accessors, so the storage can change freely.

The fix is to swap each field read for the accessor that means the same thing. `size` becomes `nodeSize`, `altSize` becomes `nodeAltSize` and `files` becomes `nodeFiles`. `hardLink` becomes `isHardLink`, `links` becomes `nodeLinks`, `readError` becomes `hasReadError`, and `name` becomes `nodeName`. The helpers `diskSize` and `apparentSize` already take the tree and an id, so the rewritten lines read alike. The hostile tests get the same treatment, including their `summary` helper and the `nodes.size()` checks, which become `nodeCount`. These accessors are moving into the header as inline functions, so calling them from tests costs nothing and needs no extra linkage.

Children need more care. `nodeChildren` returns a `ChildRange`, not a vector, and the sibling-order checks compare against a `std::vector<NodeId>` literal. Rather than build a vector at each site, I'll use a small helper, `childIds`, that copies a node's children into a vector. If no such helper exists among the shared test utilities yet, it has to be added there or in this file. Where only the count matters, as in the mount test, `nodeChildren(...).size()` is enough.

One behaviour changes in a useful way. `nodeAt(tree, "path")` returns `NoNode` when a path is missing. Indexing `tree.nodes[NoNode]` is undefined. The accessors instead treat an out-of-range id as an empty file with no parent. A misnamed path now fails a comparison with a zero, where before it could crash or read garbage. The link loop keeps its explicit `ASSERT_NE(id, NoNode)` so the failure names the path. `readError` is probably a plain bool, like what `hasReadError` returns, so the permission test's output text should stay the same, with "locked=1" style values. I want to confirm that before trusting the expected string.

The tests must keep asserting exactly what they do now. In disk mode the root matches du's disk total and in apparent mode du's apparent total, with the other measure still available. The sparse file reads as zero disk bytes and ten MiB apparent. Each of the three link names reports three links and one file, and every name but the keeper carries zero in both measures. Switching the measure reorders the siblings `dense` and `sparse` and switches back cleanly. A tree scanned directly in apparent mode matches the switched tree. The progress byte count still equals the root size plus two extra link copies.

A related change goes with this. `addNode` gains a way to set `files` explicitly, while `NewNode::AutoFiles` keeps the old rule: zero for a folder, one for a file. That matters for tests that build trees by hand rather than by scanning. It means no test needs to write `files` through storage either. I should still check for any other direct `nodes[...]` reads left in the tests that could move to the accessors in the same pass.